When memory runs out while a capture is reading from the device, the whole process goes down when it should not. This should end the capture the way a lost device does. The recording made so far should be kept, and the summary should say "out of memory".

An exception thrown from the caller's frame callback has a similar problem. It should reach the caller, but only after the partial recording has been kept. No running sequence should be left behind on the window, and the window should be able to record again afterwards.

Failures from the AVI writer should also carry the system's error text, for example the text for a full disk.

Today the AVI writer reports failure through out-parameters. AviWriter::Open takes a StopReason& and a std::string& and returns null on failure. Write, CheckRoom and Finish return std::optional<StopReason>, and the error text lives separately in m_lastError, which callers read through LastError(). FailureFromIo fills m_lastError from strerror of the saved write errno, or from AvErrorText. When avformat_alloc_output_context2 fails, Open throws std::bad_alloc, although a missing muxer is not a memory problem. The capture pipeline then has to copy the reason and text into a CaptureSummary by hand. For CheckRoom it even builds the detail from Describe(reason), so the system's own text is lost there.

I want one result type that carries both the reason and the detail. Then every failure path keeps its text. For the writer, an I/O failure becomes a system failure built from m_writeErrno, which keeps a full disk apart from the size limit, or else an ffmpeg failure with a short "what" prefix. The alloc-context failure becomes a write failure saying there is no AVI muxer, instead of throwing. The stateful m_lastError and the LastError accessor go away, and IoResult can become const.

Real allocation failure stays an exception, as the writer header will say: std::bad_alloc from Open and Write, as everywhere in the driver. It is cheaper to catch it once, at the capture sequence, than to thread it through every call. That place turns it into a device-lost stop with "out of memory" as the detail. The pipeline's Start and Open move to the same result type. The preview probably gets a factory that returns a result rather than throwing runtime_error, and a failed preview is still only traced.

The callback case needs care. An exception from the caller's frame callback has to escape CaptureSequence, but the writer must first finish, so the earlier file is left untouched and the partial recording is a valid file. The window must also not report fCapturingNow afterwards. CaptureStop should still succeed, and a later recording should work.

For tests, the faults fixture gets an out-of-memory stream fault after 12 video frames. The test expects kDeviceLost and the detail "out of memory". Another test installs a throwing video callback and expects std::runtime_error from CaptureSequence. It then checks that capturing has stopped and that the target still holds kEarlierFile. The probed kept recording should have decoded frames and no errors, and RecordFrames(5) should then succeed. The full-disk writer test switches to the result type. It expects kDiskFull from either Open or Finish, and a detail containing strerror(ENOSPC). That test now needs cstring, which the writer itself no longer includes.